When a table's memo file has a damaged header, saving a document that carries a note gets partway through and then stops. The save record and a blank header may already be written and a number taken, and the recovery cannot finish the save either. Likewise, a table fault met before anything is written escapes the save as an error, not as a plain refusal. The save should refuse up front: nothing written, what was typed kept in the dialog, and a message naming the damaged file and pointing to "Utility" > "Verifica Archivi". Documents without a note should still save.

Today `saveDocument` runs its checks, opens its tables, builds the `SavePlan`, starts the `SaveJournal` and then writes. Only after the journal has begun does the memo file get touched. `FptFile::write` refuses a note when the next-free-block pointer lies inside the header or past the end of the file, and it throws a `TableError` with the `RebuildIndexes` remedy. By then the save record is in place and the first changes may be done. So a damaged memo header turns an ordinary save with a note into an interrupted one. Any other `TableError` raised earlier, such as opening or reading a table, leaves `saveDocument` as an exception, even though nothing was written and a refusal would do.

The fix for the memo case is to find the refusal before the journal begins. Once the plan exists and `areaOf` can name each table's work area, I walk the plan's appends. For each one I look for its first memo field with non-empty text. If that table's `memoFileDamage()` is not empty, the save gives up and names the `.FPT` file, built with `siblingFilePath` and shown only by its file name, along with "Verifica Archivi". Damage is a property of the table, so one memo field per append is enough to decide it. I check only appends because that is where the plan puts notes. Whether updates can also carry memo text still needs a look. Waiting for `FptFile::write` to fail is not an option, because by then the save has begun. The memo file's own check becomes `nextFreeDamage()`, probably so the work area can ask the same question up front.

For the other faults, I split the body into `saveSteps` and keep `saveDocument` as a wrapper that catches `TableError`. A `begun` flag tells the two kinds apart. It is set right after `journal.begin` succeeds, and also on entry when `state.begunSave` is already set, since finishing a begun save must leave its faults to the recovery. When `begun` is set, the wrapper rethrows. Otherwise the fault is reported through `tellNotDone` and the outcome is `NotSaved`, so the dialog keeps its contents. The message strips the "file: " prefix from `what()`, names the file, says nothing was written, and adds the "Verifica Archivi" advice only for the `RebuildIndexes` remedy.

An interrupted save elsewhere can also cause such faults, because its tables' indexes may be out of date. So `faultBeforeWriting` first asks `interruptedSaveUsing` about the faulting table's base name and, when one is found, names that save. I also ask the same question about the header table before anything is opened. The later `interruptedSaveOf` check stays, since a save may be cut short while this one is running. All three places share one wording, `interruptedSaveRefusal`.

The recovery has to change alongside this. A record whose plan writes notes into a damaged memo file could never be finished. So it mends damaged memo headers before writing, and on a fault it discards what was left pending so the record can be tried again.

The tests should damage the memo header of FATTURE, set a note, and save. The message should start "FATTURA NON SALVATA !" and contain "FATTURE.FPT" and "\"Verifica Archivi\"". No SAL* file should remain, FATTURE should have no records, and the counter should stay at 7. An invoice without a note should still save. After `setup::IND_DBF()` mends the file, the noted invoice should save and load back with its note. The same should hold for a job card on MURENO.